When records are copied from one table into another, each record is written in two steps: an empty record is appended, then its values are filled in. If the fill-in fails, a blank or half-written record can be left in the target. Each copied record should land whole or not at all.

Today copyOne first builds the list of field/value pairs, so a value that does not fit already stops the record before anything is written. Then it calls target.append() and afterwards target.putFields(values). If putFields fails, it calls target.deleteRecord() as cleanup. That leaves a deleted blank record in the target table. It also relies on the delete itself succeeding. Between the two steps the target briefly holds an empty record. I would rather not patch the cleanup path. The DbServer side now has an appendRecord that takes the values, so the record is appended and filled in one call, and I use it here. The other callers, like the log setup, are moving the same way.

I pass keepLock false and commit false, so there is no per-record commit and no lock kept between records. How the copy commits overall still needs a look. The error text and out.error handling stay as they are, and the separate deleteRecord cleanup goes away. A test should make a write fail partway through and check that the target's record count does not grow. It should also check that no blank or deleted record is left, and that out.copied counts only the records that were written.